Startup wiring lives directly in main: choosing the embedded database engine, installing the meter bus (or its emulator via --emulate-meter), and setting the busy cursor for database commands. This setup cannot be reused or tested apart from the GUI entry point. Move the preparation into the app layer so main only reports a failure and shows the forms.

Right now main does three things in order before creating the forms. It calls arvex::store::useEmbeddedEngine with the application directory, which has to happen before the database client is first used. It calls arvex::meter::installMeterBus on the command-line arguments and shows the error and returns 1 if that fails. It then registers a busy handler on arvex::store::Connection that sets and restores the override cursor. None of this is GUI entry-point logic, and keeping it in main means anything else that wants the same setup has to copy it.

I'll add a prepareProgram function in the app layer, declared in app/Program.h. It takes the arguments and an error string pointer, matching the installMeterBus signature, so main keeps a single failure path that still goes through showError and returns 1. Inside, the order has to stay the same: the engine choice comes first, then the meter bus, then the busy handler. Whether the busy handler gets installed when the meter bus fails is a choice to make on purpose. A test should check that preparation fails with the meter bus's message on bad --emulate-meter input, and succeeds with no arguments.